Several test sources have drifted from the project's formatting rules. In the theme test, an include is out of its sorted place, a couple of lines run past the column limit, and a trailing comment is misaligned. The other test files have similar include-order, alignment and wrapping drift. The tests should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The theme test puts <cmath> straight after <QApplication>. It belongs at the end of the angle-bracket include block, after <QtTest>, where the formatter's case-sensitive sort would place it. The statusColour helper returns the getStatusColor call on one line that runs past the column limit. The "padded online is not online" row in the status-colour data does the same. The comment after the "status" addColumn call is also one space out of line with the "hueFrom" comment below it. All of this is whitespace and ordering. None of it changes which statuses map to which colours or what the rows check.

I am not hand-editing to my own taste here. I am running the project's formatter, so the wraps follow its rules: a wrapped argument list breaks after the open parenthesis, and a long newRow call moves its streamed values to a continuation line. The other test files get the same pass. Their includes are sorted, brace-initialiser columns are aligned, if/else bodies move onto their own lines, and long signatures and data rows are rewrapped. Doing every file in one pass avoids half-formatted files.

Moving <cmath> is safe only if nothing between the two positions depends on it. The Qt headers do not need it, so the order is harmless. Nothing new needs testing. The existing data-driven tests should run exactly as before, with the same row names and values. The real check is that the formatter leaves these files unchanged when run again.